The real-server browser test for opening an existing .htpasswd removes carol's row. Her line is the one with the unusual shape: a SHA-256 hash and a CR LF ending. Because it gets deleted, the test never shows three things for it. It does not show that such a line comes back byte for byte when left alone. It does not show that the page's password check can confirm it. It does not show that Apache and nginx still accept it afterwards. The scenario should keep carol, remove dave instead, and still cover the removal prompt, the in-place bob rewrite and the appended erin.

In the "opened" case of the spec, the test edits row 2 to give bob the password "newbob". It fills row 5 with erin and "erinpw". It removes row 3 with the removal confirmed and checks dave against "davepw". Afterwards it asserts several things. The output has six lines, and the comment line and alice's line are unchanged. Bob's new hash accepts "newbob", the fourth line equals dave's original bytes, the fifth is empty and erin's line is a bcrypt entry. The removal question names carol, and the check fact says dave's password matches. The server pass then expects the status sequence 200, 200, 401, 401, 200, 200 for the credentials alice/alicepw, bob/newbob, bob/bobpw, carol/carolpw and the rest.

That layout throws away the most interesting fixture line. Carol's entry probably carries the SHA-256 hash and the CR LF ending, which are the shapes most likely to be mangled by a rewrite or missed by the verifier. Dave's line is ordinary, so the "left alone" assertion on it proves little. I want to swap the two roles. Row 4 (dave) becomes the removed one and carol becomes both the preserved line and the checked password.

The spec changes in two places: "removeRow" goes from 3 to 4, and "check" becomes carol with "carolpw". I considered keeping carol and adding a separate row to delete. That would change the fixture, the line count and the indices of everything else. Swapping which of two existing rows goes is smaller, and it keeps the six-line output shape. The bob and erin assertions stay as they are, since bob's row index and erin's row 5 do not depend on which of rows 3 and 4 goes.

The expectations follow from the swap. The fourth output line must equal carol's original bytes plus the newline the split removed. The CR stays inside the element because the split is on "\n" only, so that comparison pins the CR LF. The question must mention 「dave」. The check fact must read exactly "「carol」のパスワードは一致します。", which pins that the page verifies the SHA-256 form.

On the server side, carol/carolpw now has to succeed, so the fourth expected status turns from 401 to 200. Dave's credentials, which are presumably in the unseen tail of the served list, must now fail, so the fifth turns from 200 to 401. The expected sequence becomes 200, 200, 401, 200, 401, 200, checked against both Apache and nginx. I should confirm the served credential order really puts dave fifth, and that the fixture's carol line actually uses SHA-256 and CR LF. I also need to update the comment above the block so it says carol's line survives untouched and dave's goes after a question naming him.